A profile cannot ask for "x480", a height with no width, as its video size. The size check rejects it and wants a full width and height such as 640x480. Users want to give only the height and let the program pick the width that keeps the title's shape. This way films with bars or odd shapes come out undistorted without anyone working out a width by hand.

Today the Size case in KindProblem accepts a value only if it matches [0-9]+[xX][0-9]+ and the part before the 'x' converts to a positive number. So "x480" fails the pattern, and the user gets a message that only gives 640x480 as an example. The program already seems to handle a size that starts with ':' (a height alone) when it fits the transcoder to the frame. Probably only this check is in the way, along with the other test files that expect "x480" to pass through.

I will loosen the pattern to allow an empty width, [0-9]*[xX][0-9]+. When x is 0 I skip the positive-width test, and I keep the positive-height test. I will not accept a width alone or "0x480". With x at 0, value.left(0) is empty and its toInt gives 0, so the earlier condition would reject it. The explicit x == 0 branch is needed. The message should add "or a height such as x480". Tests should accept "x480" and keep rejecting "0x480" and "640x".